The destroy command runs its overwrite passes through a separate path, with its check of the last pass kept apart from the writing. The pass tests therefore do not drive the code the command actually uses. Passes should be written and checked the same way everywhere, so the tests cover real destroy behaviour.

Today FileDestruction runs its passes in RunPasses and has a private VerifyLastPass that raises IoError when the device does not give back what the last pass wrote. The tests call free helpers such as FillPass, InvertPass, RandomPass and RunPass(engine, monitor, pass) directly, so the command's verification step stands apart from what they exercise. I want FileDestruction to own a writer member, built from the engine, the monitor and its buffer, that carries the pass state. RunPass would then take that writer along with the engine and the pass. Verifying the last pass becomes part of running it, probably through the boolean argument, and the separate VerifyLastPass goes away. Adding a check inside RunPasses would instead leave the tests on a different path from the command.

In the tests, a DestroyPass helper should build the writer the way the destroy command does, and the existing cases move onto it. Those cases must still hold. Fill reaches the end of the last cluster, and invert's buffer carries over from one file's tail into the next. With zero sectors, the statuses still read "zeroing", "invert", "random" and Progress stays 0. On a full disk, invert returns false with partial progress, while fill and random throw IoError "Disk full". The constructor and the rest of FileDestruction still need updating to initialise writer_.